The table-map configuration screen (DialogConfigMesas) has two gaps on a touch terminal. There is no on-screen keyboard for typing table names and figures. The only exit is through the save button, so a user cannot leave without saving. Add a touch keyboard and an exit that discards unsaved work after asking for confirmation. This matches the keyboard and cancel options that other touch dialogs are getting.

Right now the right-hand column of DialogConfigMesas ends with the grid section, a stretch row, and CommandGrabar spanning all four columns. Without a physical keyboard, a user can't type table names or figures. The only way out is to save, which forces bad edits into the map. Other dialogs are switching to a shared TecladoDialogo::Boton helper: dlgProducto and DialogConfiguracion use it, and CajasTerceros::Teclado now just forwards to it. I'll use that helper here too rather than build another keyboard button.

I'll put the keyboard in the row above CommandGrabar, spanning columns 0–1, with a "Salir" button next to it in columns 2–3. Salir is made through botonPlano and gets an object name, cmdSalir, so a test can find it. The keyboard button uses fuentePlano(12) and a 48-pixel minimum height so the two look alike. Salir won't close straight away. It asks through MsgPregunta, with NombreEstablecimiento as the title, that unsaved changes will be lost. It calls close() only on yes. I'll need to include TecladoDialogo.h and QPushButton. A test should check three things: answering no leaves the window open, answering yes closes it, and nothing is written to the store either way.